The tallymo view's cursor-key test covers Up, Down and Tab at the edges of the window, but nothing checks that plain Right moves the cursor one column within the same row. A break there would go unnoticed, so a test case should pin this movement down.

The key table in TallymoViewTest's cursor test starts on Day(2005, 3, 15) at row tenth. It checks Up moving to tenth - 1, Tab from column 8 wrapping to tenth + 1 at column 1, and the wrap and scroll cases at the first and last rows. No row tests a horizontal arrow key. Right is the most ordinary move of all, and nothing fails if it stops moving the cursor, jumps a row, or scrolls the window by mistake.

I am adding one row: start at row tenth, column 2, press Qt::Key_Right, and expect row tenth, column 3, with the day still 2005-03-15. Starting mid-row keeps this away from the Tab-style wrap at the right edge, so it pins down only a one-column step that leaves the row and the window where they are. I leave the view code untouched. This only fills a gap in coverage, like the extra checks going into the other view and dialog tests.